The headless UI used by our tests falls short of a real window system in three ways. A test cannot script a pause until another thread posts a deferred call, such as a watched child program reporting how it ended, so those flows are untestable or racy. A scripted close reaches the program only when it waits in an event loop, never while it draws, which is when a window system delivers it. And operator input still reaches panels that a dialog covers. Scripts need a wait step, `UiHeadless_QueueWaitForDeferredCall`, plus realistic close timing and dialog blocking.

Right now the headless back-end's `waitForEvent` pops the next scripted step and does one of two things. If the step holds a function, it calls the function. Otherwise it posts the operator's event through `post`. `processDrawEvents` does nothing. `post` checks only that the panel is loaded, that the control exists and that it is not dimmed. The core is getting `PostDeferredCall`, which any thread may call. It queues an event carrying a function pointer under the deferred-calls mutex and then calls the back-end's `wakeFromAnyThread` while that lock is still held. `nextEvent` moves posted calls into the event queue before and after each `waitForEvent`. The headless side has to fit into this.

For the wait I'm adding a third kind of scripted step. It blocks on a condition variable tied to the deferred-calls mutex until the posted list is non-empty, and `wakeFromAnyThread` notifies that variable. Since the wake runs with the lock held, the notify cannot slip in between my predicate check and the wait. The predicate also covers a call that was posted before the step began, as well as spurious wakeups. I cap the wait at `kDeferredCallWait`, twenty seconds, so that a broken producer fails the test and doesn't hang the suite. I considered polling with sleeps, or having the test join the worker thread. Polling is wasteful and still racy. Joining would skip the path the real program follows, where the loop itself picks up the call. Once the wait returns, `nextEvent` takes the call, and `dispatch` runs it. `UiHeadless_Start` must also clear the posted list, so that a call left over from an earlier test doesn't fire in the next one.

For closes, a real window system hands a close to the program while it draws. So `processDrawEvents` looks at the front of the script. If the next step is a plain close event, rather than a function or a wait, and its panel is loaded, it pops the step and posts the close. The queued close then waits for whatever loop runs next. If the panel is not loaded yet, I leave the step alone, and `waitForEvent` later handles it as before, recording it as ignored if the panel is still missing. Only closes are taken early; commits and other events keep waiting for an event loop.

For dialogs, the core now tracks a display order and an owner, and it exposes `blockedByDialog`. In `post` I refuse closes and drops on a blocked panel straight away. For control events I apply the check after the no-such-control and dimmed checks, so those more specific reasons still come first. The refusal message mentions "dialog", and the tests look for that word.

The existing nested-loop test needs a look. A panel that was never displayed is nobody's owner, so its controls still respond, and its comment should say so. Tests elsewhere also cover the core's bookkeeping and the watched-launch path.

Tests should pin down four things. First, a dialog swallows commits, double-clicks, drops and closes aimed at the panel under it, records each refusal, and holds nothing once it is hidden or discarded. Second, a close queued while the program draws is kept for the next loop. Third, a scripted wait returns once another thread posts a call, and the call then runs in the loop. Fourth, starting a new session drops stale posted calls.